In bestByMeasure, the list of trials grows one push at a time, first for every candidate and then for every neighbouring dither setting. That can mean repeated reallocation on a path that runs for every photo. The size is known before the list is built, so it should be allocated once, with scores and behaviour unchanged.

Right now bestByMeasure creates an empty trials vector and pushes one Trial per candidate, each with the base dither options. Only after that does it compute ahead, the neighbours of dither excluding what is in tried, and push one more Trial per neighbour using the first candidate's colours. Because ahead is computed after the candidate loop, its size is not available when the vector starts filling, so the vector cannot be sized in advance and may reallocate as it grows.

I plan to move the tried/ahead computation above the vector's construction. Both depend only on dither, not on trials, so moving them changes nothing. Then I can reserve candidates.size() + ahead.size() before the loops. The order of trials stays the same: candidates first, then the ahead entries. That matters because the code after it appears to split scores by count, the number of candidates. A test comparing the chosen Found before and after this change should pass unchanged.